The dialogs layer only knows how to pick a folder, show an error or info box, and ask yes/no. The launcher being built now also has to let the user pick a single file, type a short text such as a name, and see warnings. Each of these must also be scriptable, so that headless tests can drive them without real popups. Tests can only read the most recent message today, so a flow that raises several notices cannot be checked fully. Finally, in test mode, an unscripted folder pick still opens a real native dialog and blocks the run.

Today this file wraps QFileDialog and QMessageBox behind a few free functions. It keeps test-mode state in an anonymous namespace: a scripted flag and optional value for the next folder, an optional next yes/no answer, and a single QString `last` that each message function overwrites. The launcher work needs three more interactions: picking a file, entering text, and showing a warning. Adding them ad hoc in the window code would get around the test hooks, so they belong here next to the existing ones.

I'll follow the folder pattern for the new inputs. A separate "scripted" boolean sits next to an optional value. That lets a test script "the user cancelled" (nullopt) as well as a concrete value, and it is consumed exactly once. `pick_file` returns an empty QString on cancel, as `pick_folder` does. `ask_text` returns std::optional<QString>, so that a cancel and an empty accepted input stay different. The real path uses QInputDialog::getText with the initial value and checks its ok flag. `show_warning` mirrors `show_error` and `show_info`, using QMessageBox::warning.

One gap I want to close is that `pick_folder` falls through to the native dialog in test mode when nothing is scripted. That would hang a headless run. Both pickers and `ask_text` will return empty or nullopt in test mode when unscripted, the same way `ask_yes_no` already returns false. I'll also pass Yes|No explicitly to QMessageBox::question, so the button set is stated rather than left to the default.

For recording, I'll replace the single `last` string with a QStringList of everything shown, built through one `note(title, text)` helper. `last_message()` stays compatible by returning the last entry, or an empty string when nothing has been shown. New `shown_messages()` and `clear_shown_messages()` let a test check a whole sequence and reset between cases. `ask_text` records its title and prompt too, because a prompt is something the user sees. The header has to declare the new functions, and callers such as the main window and launcher hooks will probably use them. Any existing tests that read `last_message()` should keep working, but I'll check them.

Tests should pin down several things. A scripted file or text value is returned once, and the next call is unscripted again. A scripted nullopt text comes back as nullopt, distinct from an empty string. Unscripted pickers and `ask_text` in test mode return empty or nullopt without blocking. Warnings, errors, info boxes and prompts all appear in order in `shown_messages()`. Clearing empties the list, after which `last_message()` returns an empty string.